The test sources are formatted inconsistently. Some short `if` and `while` bodies are wrapped onto a second line and others are not. Long expressions break at arbitrary points, and one trailing comment is padded to line up with the comment above it. The sound library test fixture is one of these files, and the other test files have the same drift. I want every test file brought to the project's single formatting style, with no change in behaviour. Then a formatter run leaves them untouched, and later diffs show only real edits, not whitespace noise.

In the sound library test fixture, `WaitForGrowth` puts its polling `while` on one line and the `sleep_for(10ms)` body on the next. `TearDownTestSuite` does the same with the `dlclose` guard, and `TearDown` with the `lib_.Free()` guard. `PlaysTheIssueModules` does it for the `fs::exists` check and the `GTEST_SKIP` when no modules are found. In `SetUp`, the temporary directory path is hand-wrapped over three lines. In `FreeingIsHarmlessInEveryState`, the second `// twice` comment is padded with extra spaces to align with the one above. None of this affects behaviour. It just does not match what the formatter produces, so any formatter pass rewrites these spots and pollutes unrelated diffs.

I want to run the formatter across the test tree rather than hand-edit single files. Hand edits would drift again, and fencing regions off with formatter-off markers would keep the inconsistency alive. The style, judging from the output, allows a short `if` or loop with a single statement on one line. It splits `if`/`else if`/`else` chains into one statement per line, uses a column limit of roughly 120, and pads a trailing comment to a fixed two spaces. In this file, that means joining the short guards onto one line and rewrapping the `dir_` expression so that the `/` stays on the first line and the `getpid` and test-name pieces continue as a single expression. The other test files get the same pass, including the frame table, the renderer tests and the checking helpers.

The main thing to check is that formatting never changes meaning. Adjacent string literals that the formatter splits across lines, such as the `Draw` calls in the renderer tests, still concatenate. Joining a guard onto one line cannot create a dangling-else problem here, because each guard has a single statement and no `else`. `GTEST_SKIP` with its streamed message stays valid on one line. The aligned `Join` initializer tables in the frame test only gain whitespace, and their element order must stay the same. I also want to confirm that every joined line in this file stays within the column limit.

No new assertions are needed. The existing suite should build and pass exactly as before. The useful guard is idempotence: running the formatter again over the tree should produce no further changes. If a format check runs in CI, it should now pass on these files.